The FileDialogs test that opens a theme overwrites the shared current-theme setting and leaves it set to "Sub/Blue Sky" when it finishes. Later tests can then start from a theme they did not choose. The test should restore the shared state it changes so that each test runs independently.

The test OpenThemeShowsTheContentsFolderThroughAnEncodedAddress writes into two global buffers, themeFolder and currentTheme, using snprintf. It already copies themeFolder into a local 1024-byte array before the write and copies it back at the end. It does nothing like that for currentTheme. After the test runs, currentTheme still holds "Sub/Blue Sky", and any later test or fixture that reads it gets that value. Depending on test order, that could make results differ or hide a bug.

The simplest fix follows the pattern the test already uses: add a second local buffer of 1024 bytes, memcpy currentTheme into it before overwriting, and memcpy it back next to the themeFolder restore. I size the copy with sizeof on the local buffer, which matches how the themeFolder copy is done. I should still check that currentTheme is really at least 1024 bytes. A fixture TearDown would be a sturdier home for this, but it would change how the fixture behaves for every test in it. One weak point stays: if an EXPECT fails, the restore still runs, but an early return or an ASSERT failure would skip it.